Today the game speaks to the player in two ways: a refusal, such as a file that is not a picture, and a background notice saying its settings cannot be saved. Both are plain boxes. In a right-to-left language a Persian sentence that starts with a quoted Latin path is laid out left to right, with its words in the wrong order. Long paths wrap badly. A notice raised under the full-screen game can end up hidden beneath it. Notices raised together can pile on top of each other. All of this should look right and show in order.

The Platform interface has two virtuals. showMessage(owner, title, text) is the modal refusal. showNotice(title, text) is the non-blocking notice, and its default only logs. Each caller picks a title, and the QtPlatform versions presumably just open a QMessageBox, so neither handles direction, path layout, ownership or queuing. I want one entry point that takes a Notice carrying the text, an optional title (empty means NoticeTitle(), the game's name) and an optional refusing widget. A refusal becomes simply a notice with a window to be modal to. That way both kinds share one layout path. I will not patch the direction and path problems twice.

ShowNotice and SetNoticeShower drop their title argument, since the services always use the game's title. The base showNotice logs the resolved title. QtPlatform gets a ShowNoticeBox that puts a right-to-left mark at the head of each paragraph and shortens paths in the middle to the box's line width. It queues notices one after another and finds an owner, preferring the full-screen window. During startup it waits for a first window and otherwise shows without an owner. RecordingPlatform routes by refusing into messages or notices and can show real boxes. Tests should pin down that routing, plus the RTL marking and the queue order.